Finding out what changed in a mailbox since a known mod-sequence currently means selecting it again, even when the connection already has it selected. Catching up should be possible without a fresh SELECT. The result should give the mailbox's state, the messages changed since then, and the UIDs expunged since then. This makes resyncs of an already-selected mailbox cheap.

Today the per-command state in Pending only gathers VANISHED (EARLIER) data for a SELECT. It goes into select.vanished, and vanished_count counts it against Options::max_vanished. A UID FETCH has no way to ask for VANISHED, and nowhere to keep the answer. I want a fetch with CHANGEDSINCE to be able to carry the VANISHED modifier too. So Pending needs a wants_vanished flag, set from FetchOptions::vanished, and its own UidSet that FetchCommand::Vanished() returns after Wait.

I could reuse select.vanished for this, but that would tie fetch results to SelectData. A separate field is clearer. The count stays shared, so one cap covers either source, and the doc comments for the count and max_vanished should say so. The parser probably needs a look so it routes VANISHED (EARLIER) by command kind. A fake-server test should pin down the full sequence of NOOP, STATUS, then UID FETCH with (CHANGEDSINCE n VANISHED). It should check that "3:4,11" comes back as {3, 4, 11} and that changed flags come back for UID 20.